On the cart page, a double-click counts as two taps. On the wallet's pay button this charges the wallet twice. On a remove-from-cart button, the first click removes the document, the next row moves up under the mouse, and the second click removes that row as well. This happens even when the first click's answer is already back before the second press, so the page's busy state does not stop it. A double-click should act as a single tap: one payment, one removal, and the remaining document stays in the cart.

The remove button's `mouseReleaseEvent` calls `onTap` whenever a release lands inside its rectangle. It never checks that this widget took a left-button press first. The window system delivers the second click of a double-click as a double-click event followed by a release, so that release fires `onTap` again. After a removal, the widget under the mouse is the row that moved up, so the wrong document is removed.

Guarding with the page's busy flag will not do, because the first request may finish before the second press. I'll make the widget record a left press in `mousePressEvent`. It will accept and swallow `mouseDoubleClickEvent` so that event does not count as a press. It will fire only on a left-button release inside the rectangle that follows such a press, and clear the flag on every release. The wallet pay control probably needs the same treatment, which still needs a look. The cart page's other buttons, and the details page's cart button, may be affected too.

The test should simulate a real sequence: click once, wait until exactly one request is counted and the page is idle in "success", then find the control again. For removal, the control found is now the moved-up row. Then deliver only the second half of a double-click through a shared test helper and let the store settle. For the remove case the test starts with two documents in the cart. It asserts that the request count stays at one (GET on the credit payment path, POST on `/v1/cart`). For the charge it also checks that the browser opened once; for removal, that one document remains in the server's cart.